The error dialog shows each error text as one long line. On a narrow screen the longer messages run past the edge of the box and cannot be read in full. Every error message, codes 0 through 14, should fit the dialog's line width. Long texts should break at spaces, and any line breaks already in a text should stay where they are. A single word longer than a line should be cut rather than overflow. The caption and the text the reporter passes in must not change; only what appears on screen is affected.

Today the message box receives the error text from `errorText(code)` and shows it exactly as it is, so a long message ends up as one very wide line. The existing test checks that the text passed in (`boxes[i].text`) matches `errorText`, under the cp1250 caption "Błąd!". I want that to keep holding. So the wrapping should probably live in the platform's dialog layer, and the headless record should keep both the original text and the wrapped form actually shown. Wrapping inside the reporter would change `text` and also tie the line width to one caller.

The wrapping rule is greedy and break-at-space, with a fixed line length shared from a small platform header so that tests and the real dialog agree on it. Each space that ends a line becomes a newline in place. Existing newlines reset the line count. A word longer than the limit is hard-cut at the limit. Only in that case does the output grow longer than the input.

The test shows all fifteen codes and checks that every line of the shown text, including the last, is no longer than the limit. The real messages contain no overlong word, so for them the shown text must be the same length as the original, and the only allowed difference is a space turned into a newline. That catches any wrapper that drops, doubles or moves characters. I also pin one concrete case: code 3, which is 108 bytes, must come out with exactly two line breaks. To cover the cut path directly, "abcdefghij kl" at width 4 must give "abcd\nefgh\nij\nkl".